Today the curve is always drawn in the single foreground colour. Users want to colour it along its length or by edge, set from the colours dialog. That choice should hold in every picture the session draws and should persist between runs like the other settings.

The session today copies each persisted setting but EndlessZoom, which it keeps in a private member, between its public fields and SettingValues: ApplySettings reads them in and Settings() writes them back. Style() builds the CurveStyle that every output draws with. It takes Viewer.Style for the current lines and then overrides Antialiased from the session. A new Coloring field now exists on SettingValues, on CurveStyle and as a public session member. The colours dialog handler sets session_.Coloring. Nothing yet carries that value into storage or into the style, so a chosen colouring would not be drawn and would be lost at exit.

The fix is to follow the Antialiasing pattern exactly. ApplySettings copies v.Coloring in, Settings() copies it out, and Style() sets style.Coloring after taking Viewer's style, the same way Antialiased is set. Putting it in Style() instead of in each renderer means the pane, exports and the endless renderer all see one value. A test should check that the Settings() round trip keeps a non-default colouring and that Style() reports it.